The module front end keeps every format's detector and loader in one shared internal header, and its detection table pairs each detector with a loader slot that may be empty ("recognised, but no loader"). Adding or removing a format means touching that header, the table and the format's own file. I want each format to describe itself, with its name, detector and loader, in its own loader file, and the front end to just list those descriptions in detection order. That way a format is added in one place and the engine internals stay out of the loaders.

Today the shared internal header declares DetectXm, DetectMod, DetectMtm, DetectS3m, DetectIt, the five Load functions and ModSignatureChannels. The front end holds a FormatEntry table of detect/load pointers, where a null load means the format is known but not loadable. DetectAndLoad and FormatPrecheck walk that table, and the error code distinguishes ErrUnknownFormat from ErrFailed partly by that null load. Every entry has a loader now, so the null case is dead weight.

I'll add a small header with a FormatLoader struct holding a name plus detect and load pointers, and one extern const instance per format. Each format file defines its own detector next to its loader and exports its FormatLoader. The front end's Formats becomes an array of pointers in the same order (XM, MOD, MTM, S3M, IT), because order matters: XM is matched by a leading string, while MOD is matched only by bytes at 1080–1083. Without the null-load case, ErrUnknownFormat means nothing matched and ErrFailed means a loader or the sanity check rejected the module. For MOD, the detector moves into the MOD file next to its loader, and ModSignatureChannels moves into the MOD file's anonymous namespace along with an isDigit helper. That works only if nothing outside the MOD file still calls ModSignatureChannels, which I need to check before dropping it from the header. The old detector bodies elsewhere have to go, or the symbols clash.

Detectors must not fail on short data. DetectMod returns false below 1084 bytes before it peeks. The others rely on SourceMatches and SourcePeek, which probably handle short data already. Tests should cover: each MOD signature family and the channel count it gives; short buffers for every detector; FormatPrecheck and DetectAndLoad still accepting the same files; and ErrUnknownFormat versus ErrFailed on garbage versus a truncated but recognised module.